Before a conversion writes anything, it may ask two questions: what to do about sources that have gone missing, and what to do when the one-document output file already exists. Today those questions are asked inside the run itself. Anything that needs the answers without running, such as the command-line --dry-run, has to repeat the logic and has already drifted: it asks the same-name question with an empty message. Callers need a way to get these questions answered and the output path settled first, then run. The ordinary convert command must behave exactly as it does now.

Right now `ConvertImages` copies the job, lets `CheckSources` ask about missing files and drop them, and hands the job to a `TConversionRun`. For a one-document job, `ConvertInOneDocument` then does several things itself. It warns when `EdtName` is empty. It gets the extension from the format table, adds a separator to `DesFolder`, and builds the path. If that file exists, it asks `AskSameName` and gives up unless the answer is overwrite or rename. It then resolves the final name through `ResolveDocumentName` and gives up on `kSkipOutput`. Only after all that does it start the progress and write.

So every question that comes before the first write is buried in the run. The CLI's `DryRun` therefore rebuilds the one-document path on its own, and its copy is already different. It passes `QString()` as the message, shows the path without native separators, and calls `ResolveDocumentName` on any answer instead of stopping on one that declines. It also redoes the missing-source check and its own message.

I'll split the work into a planning step and a running step, and keep `ConvertImages` as the two called in order, so its callers see no difference. The planning step copies the job and runs `CheckSources`. For a one-document job that still has sources, it settles the document path with the same checks, messages and order that `ConvertInOneDocument` uses now. It returns the job together with that path. The running step returns an empty result when there are no sources, or when a one-document job has no path. Otherwise it builds the run and passes the path to `ConvertInOneDocument`, which now only writes. I'll move `DocumentExtension` along with the path logic.

I considered giving `TConversionRun` a dry-run mode instead. I decided against it: the planning questions would still be mixed in with the progress and writing code, and a caller could not ask them once and then run later in the background. The running step takes the plan by const reference. The run probably keeps a reference to the job, so the header has to say the plan must stay alive and unchanged until the run returns.

Edge cases. An empty name warns and leaves the path empty. An unknown format gives an empty extension, which leaves the path empty with no warning, the same as today. A declined answer or `kSkipOutput` also leaves the path empty. When every source is missing, no same-name question is asked. Whenever the path is empty, nothing is written.

The format table include moves to `base/`, and the CLI and the main window should use the shared planning step rather than their own copies. The name truncation in `BuildJob` also goes away, and where it ends up still needs a look.

Tests should check that a job with an existing file gets the question exactly once, during planning, and none during the run. Rename should produce the resolved path. A declined answer should write nothing and return the default result. An empty name should warn once. `ConvertImages` should produce the same results as before for both one-document and per-image jobs.